In the ESL public-works case entry, ticking service l4 on a lotto's integrative services dialog shows the staff box. O.K. still goes through with the count left at 0. The case is then saved with l4 ticked and no staff, and l4 is charged per staff member, so it charges nothing. O.K. should refuse l4 with zero staff. The refusal should say so the way the staff box reports its other refusals, and the user should be told to type the count or untick l4. Closing the dialog instead should leave the saved case as it was.

Right now frmESL_PrestazioniIntegrative::Accettabile checks only whether the staff box's own value is acceptable, and only while the box is visible. The box is visible exactly while l4 (Check17) is ticked. A 0 passes, so the services string gets "l4" with 0 staff. The dialog's own test even lists "l4 with no staff is accepted" as a case. I'll make Accettabile return true at once when the box is hidden, keep the existing SegnalaRifiuto path for values the box itself rejects, and add a rejection when the value is 0. That rejection goes through the box's window-refusal call, so it gets the same title, critical icon, focus and selected 0 as the box's other refusals. The text names the service and both ways out. Unticking l4 already hides the box and zeroes it, so that path stays open.

The dialog-level cases need updating. The re-tick case now has to type a count, and the "accepted with 0" case goes away. A new dialog test should pin down the message text, title and icon. It should also check that the form stays up, that focus is in the box with "0" selected, and that nothing is taken until a count is typed or l4 is unticked.

At the entry level I want an InputESL test on the saved-case variation flow. It ticks Check17 on lotto 1 and expects the message. In one branch it closes the integrative dialog, and INP_ESL.DAP must be byte-identical to the saved case. In the other it types 2 into numeroaddetti, walks the rest of the chain to the end and the down payments, and the services field changes from "m",0 to "m+l4",2. That checks the close leaves the file untouched and that the accepted count is what gets written.